Every save and open prompt in the client calls Qt's file dialog directly, each with its own arguments, so the prompts can behave differently from one window to the next. The "save as PDF" prompt in the print preview should go through the same shared file chooser that the other windows use, so users get consistent dialogs.

Today askFile in the PDF preview calls QFileDialog::getSaveFileName itself, passing the owner, the title "保存为PDF", the proposed path and the PDF filter. The other windows do the same sort of direct call, and one open call even puts "导入数据" in the directory argument. Nothing keeps these prompts consistent, and any tuning of dialog options would have to be repeated everywhere. I'm moving the calls behind a shared header, client/ui/FileDialogs.h, where ChooseSaveFile keeps the same owner, title, proposed-path and filter parameters. That means the call site here only swaps the function name, and I can drop the QFileDialog include.

The fileDialog() hook that tests replace stays as it is, so injected test dialogs behave the same. A test should probably still check that with no hook installed the save path goes through the shared helper, and that a cancelled dialog still returns an empty string. How the helper treats an empty proposed path still needs a look.